Two copies of the game can run at once, and today they step on each other. The puzzle archive pulled out of the pack goes into a shared temporary folder under a fixed name. A second copy starting the same puzzle can therefore read a file that is only half written. The extracted archive should sit where a saved position can find it again, and no copy should ever see it incomplete. Separately, a saved position too large to load in memory currently takes the game down. It should fail cleanly, telling the player there is not enough memory.

Right now `ExtractPuzzleFile` builds `puzzleFilePath` from `PackTempDirectory()` plus the bare program name and has `packFile->ExtractEntry("puzzlefile", …)` write straight to that path. If two copies share that folder, one can open the file while the other is still writing it. Startup now opens a per-run folder (`g_tempDirectory`) and a separate state folder (`g_stateDirectory`). The archive belongs in the state folder, because a saved position looks for it there. I extract into this copy's own run folder first, then `std::filesystem::rename` the result onto the state-folder path. That way any reader sees either the old complete file or the new complete one, never a partial write. Writing straight into the state folder under a lock would be clumsier and still leaves a crash mid-write behind. If the rename fails I treat it as an extraction failure and show the existing "Could not extract PUZ file" message. If `g_stateDirectory` is empty, `puzzleFilePath` becomes empty and I fail the same way rather than write somewhere unintended. The rename is probably atomic only within one filesystem. The run folder is opened from the state folder's own path, in the fallback case too, so both sit under the same root.

In `LoadPuzzle`, `g_puzzle->LoadPosition` can throw `std::bad_alloc` on a large saved position. I wrap that call only and catch `bad_alloc` there. In the handler I set `g_renderEnabled` back to 1, call `ReportOutOfMemory(positionPath)` from `pack/Loader.h`, and return false. I return false instead of falling through to a fresh cut because memory is already short.

Tests should pin down three things: that a missing state folder makes extraction fail, that the final path lands in the state folder with no leftover partial file, and that a `bad_alloc` from `LoadPosition` reports the message and returns false with rendering re-enabled.